When the program quits, nothing tidies up. The interface file stays open for the whole run, the windows and their data are never disposed of, and tests have to rely on test-only hooks to reset state. Quitting should end the program in an orderly way, releasing windows, the menu bar and the interface file. main needs a public end call for this, and tests should use the same path.

Right now the header says gNibRef is never closed. main calls QuillbyMain and then InstallHost(nullptr) only to close the display. The tests need their own teardown, QuillbyTestingEndRun, plus a kept EventHandlerRef so the command handler can be removed again. Those testing paths differ from what the real program does, so the shutdown code the program would use is never exercised. I'll declare a public end routine next to QuillbyMain. It walks GetWindowList until it is empty and disposes of each window with its record, data and pictures. It tries both the Quillby window's disposer and the About window's, and calls DisposeWindow only if the window is still valid. After that it clears the menu bar and disposes of the nib, nulling gNibRef.

Rather than removing the handler by hand, the tests can reset the whole toolbox, so the saved handler ref and the testing remover can go. Then main calls the end routine and then EndToolbox. The test fixture's teardown calls the same end routine, then resets the toolbox and reinstalls the headless host. A test should check that after the end routine no windows remain, the menu bar is empty and gNibRef is null. The header comment on gNibRef changes too.